Parameter codes that the library raises when a value is refused are kept in two places. Price, Quantity, Summ, AccessPassword and DiscountValue have their own enum in the Catalogue namespace. Caption is listed both there and in the BadParameter enum in core/Error.h, where the other refusable parameters already live. Callers and tests have to reach into the catalogue for some codes and into the core for others, and the two lists can drift apart. There should be a single set of named parameter codes that every driver, adapter and test uses. The numeric codes and the refusal texts should stay exactly as they are now.

Right now the Catalogue's ParameterCode enum defines kParameterCaption = -3, kParameterPrice = -5, kParameterQuantity = -7, kParameterSumm = -9, kParameterAccessPassword = -60 and kParameterDiscountValue = -112. Orn::BadParameter in core/Error.h already has kBadCaption = -3 and a run of other codes around these values. The adapters pass the catalogue names into amountToMinorUnits, registerUnits and raiseError, and the tavro driver passes kParameterQuantity to Money::toRegisterUnits. So one concept has two enums, and Caption appears in both with the same value.

I'll make BadParameter the one home. I'll add kBadPrice = -5, kBadQuantity = -7, kBadSumm = -9, kBadAccessPassword = -60 and kBadDiscountValue = -112, each at its numeric place in the enum. Then I'll delete the catalogue enum and leave a comment that points to core/Error.h. The codes also stay rows of kParameterTable. I keep the catalogue's table and drop its enum, not the other way round, because the error path (raiseError, Exception::parameterCode) already speaks BadParameter. Keeping the old names as aliases would only keep the duplication alive.

Every use has to move over. That covers registration, discount, payment, moveCash, openFiscalDoc, setCaption, checkQuantity and checkTextField in Norvex, TavroDrv::registration, and the tests. In the money-units test I'll switch the `using namespace` to Orn. I should grep for any other remaining kParameter* references. The values must not change, because parameterErrorText looks the texts up in kParameterTable by code.

The existing tests should pin this down. Each refusal must still report the same parameter code and the same exact text: "Ошибка в Price: отрицательное значение", "Ошибка в Summ: больше 99999999.99", "Ошибка в Quantity: больше 9999999.999", and the NaN and infinity cases. The adapter test must still see code -6 and parameterCode equal to kBadPrice for a negative amount.